The reader assumes every book is the fixed two-volume verse primer. Its title is hard-coded, and the volume caption is always "上卷" or "下卷". Every volume is taken to hold the same fixed number of pieces, and verse lines are always placed by the line group's fixed layout. Other books, such as collections of five-character quatrains, need the right title and volume name, the right set and count of pieces, and a line layout that fits the shown piece's real length.

Right now the model sets PiecesPerVolume to kPiecesPerVolume whatever the volume. volumeCaption compares BookName to Volume::Upper and picks between two literals. The window only gets a LineGroup to lay lines out from, so a piece whose line count or shape differs from the group's layout is drawn wrongly. I want the model to read the volume's shape once per opening in openStandingOn, which gives which pieces it has and their lengths, and to keep it in m_shape. When the volume can't be read, I fall back to kPiecesPerVolume entries of kMaxVerseLines, so the loader still reports the unreadable file instead of showing an empty list.

The header then has to expose a few things. lineLayouts() gives the group's layout when no piece fields are loaded, and otherwise a layout computed from the actual lines. volume() lets the window build the book title. lineCount() returns the loaded piece's verse line count. A private piecesInGroup() restricts BuildPieceList to the group's pieces. The window now passes a plain list of layouts rather than a LineGroup, and it rebuilds the status board's tiles for the piece count. I prefer handing layouts out over letting the window rebuild them from LineGroup, because the model owns the piece text. Tests should cover:
- the fallback on an unreadable volume;
- that lineLayouts returns the group layout when PieceFields has the wrong size;
- that the piece list excludes pieces outside the group.